Saving and printing a page today require the whole page to be held as one in-memory bitmap. The chart window's save path, the print job runner and the command-line printing and saving should accept a page that hands out its rows on demand. That way very large pages can be saved or printed without a full bitmap being built first.

Right now TForm_full_screen_chart::SaveImage_to_file_4_types_Timage, PrintJobRunner, send_page_job and the Qt print helpers all take a Surface. band_image even wraps the Surface's stored rows directly, using rowData and stride. That ties every consumer to one contiguous bitmap. The page builder is moving to a row-producing description, which is probably why the command-line path switches to build_chart_page and dereferences build.page. So the consumers should take the more general RowSource interface instead. I keep a Surface overload of send_page_job that wraps the page in SurfaceRows, so callers that still have a Surface need no change.

band_image can no longer view memory in place. It allocates a QImage of the band, throws bad_alloc if the image is null, and fills it row by row. It uses row(index, buffer) and copies only when the returned pointer is not the buffer. The header include, the WindowSet lambda and the runner's shared_ptr type change together. A test should pin down that printed bands match the page rows for both Gray8 and RGB32, whether or not the source writes into the buffer.